The settings header parser in our RTTTL reader (the d=, o=, b=, l= and s= part) has become hard to follow. The style key s= is pushed through the numeric path with a dummy value. Its explanatory comment sits outside the branch it describes. The "how often handsets repeat the tune" remark is attached to both l= and s=, which is wrong for s=. I'd like this section restructured so each kind of setting reads on its own. Behaviour and every error message must stay exactly as they are, since callers and tests rely on them. A comment further down that runs past the line width should also be rewrapped.

Today `ParseSettings` loops over `key=value` pairs. After the `=` and any blanks it records `valueAt`. For `s` it checks that the next character, lowercased, is `n`, `c` or `s` and skips it. Then it falls out of that branch into shared code. There `value` is computed as `key == 's' ? 0 : s.Number()`. A negative result is reported as "a number must follow" the key. An if-chain then ignores `l` and `s`, checks `d` with `IsDuration`, checks `o` against `kLowestOctave`/`kHighestOctave`, and treats the remaining case as `b` with a range of 1 to 999. The defaults are written as it goes.

Nothing here is broken. The style key still goes through a path built for numbers, though. It is guarded only by the fake zero, and its no-op lives in the same branch as `l`. Under that branch sits a comment about repeat counts that does not apply to style. The style comment itself sits above the `if`, where it reads as if it covered the whole block. Anyone changing the number handling has to remember that `s` quietly passes through it.

I'll split the numeric settings into their own helper. It takes the scanner, the key, `valueAt`, the defaults and the error, and returns false on failure. `ParseSettings` then becomes a plain choice: `s` is handled inline, and everything else goes to the helper. Inside the helper, `l` is the only no-op branch, so its comment can talk about loop counts alone. The style comment moves inside the `s` branch. I prefer this to keeping one function with an early `continue` after `s`. That option would duplicate the trailing blank-skip and comma/end logic that follows the value. A helper keeps that tail shared. The helper's final `else` still assumes `b`. That holds only if unknown keys are rejected before this point, which the earlier part of the loop probably does. I should confirm it.

The edge cases need to come out identical. `s=` followed by `n`, `c` or `s` still consumes one character and never reads a number. A missing number after `d`, `o`, `b` or `l` still fails at `valueAt` with the same text. `l` still accepts any non-negative number and changes nothing. The messages "d= must be 1, 2, 4, 8, 16 or 32", "o= must be 4, 5, 6 or 7" and "b= must be 1 to 999" have to stay byte for byte the same. Separately, the long comment above `EndsWithSemicolon` just gets rewrapped onto two lines.

No callers should need to change, since `ParseSettings` keeps its signature. Tests should pin down the current behaviour across this refactor. They should check that `d`, `o` and `b` land in the defaults. They should check each range error and its position, `s=` with a bad letter, `l=` with a number and with none, and a header mixing all five keys separated by commas and blanks.